Deleting an appointment, contact or task leaves the per-kind category counters unchanged, so categories still count items that no longer exist. Deleting any of these items should lower the counters for the categories the item carried, so category counts stay accurate.

At present, the Delete paths in CPIMAppointment, CPIMContact and CPIMTask fetch the item and call its COM Delete, and nothing touches the category counters. Once an item is gone, its stored category set can no longer be read, so the counters must be lowered before Delete runs. I add a shared helper on PimItem that reads the stored category set for the oid and Kind() via ReadCategorySet and passes it to AdjustCategoryCounts with -1. Putting it in one place on the base class avoids copying the same lookup into each Delete.

The counter update and the delete should succeed or fail together. Task deletion already opens a write StoreTransaction and commits after Delete. Appointment and contact do not, so I open one there too and commit after Delete. That way a failed Delete or a failed commit probably does not leave counters lowered while the item remains; I still need to confirm that an uncommitted StoreTransaction really rolls back on destruction. The new call has to come after the existing null checks so it never runs with a missing item. A test should delete an item with categories and check that each counter drops by exactly one. It should also check that a failed delete leaves the counters unchanged.